Today the spectral tables, the sensor groups and the DAQ projects find their settings through application-wide hooks that point at whichever document is currently the main one. So data of a document that is not main, or data used with no window at all (tests, automation), shows values under the wrong project's options. Each project's data should follow its own project's display options, subsystems and channel count. Changes inside a document's projects should still update the project window and mark that document modified.

Right now CTALVODoc implements ISpectrumDisplayOptions. Its ShowDataInDB, IsAWeighting and IsStructure read m_project's HSEA options and subsystems, and the spectral layer reaches them through a global pointer to the main document. CTALVOProject installs a static channel-count source for CSensorGroup that asks GetTALVOApp().GetMainDocument(). CDaqProject's SetModified calls a static ModifiedHandler. All three tie data to "the main document" and not to the project that owns it. The fix is to let each element resolve its owner. The test should show ISpectrumDisplayOptions::FindOwner on a child of a DAQ project returning that DAQ project, and SpectrumShowInDB(data) and SpectrumAWeighting(data) following that project's HSEA options. The project then gives its lookups directly: it calls SetProjectLookups on the sensor project, and it adds FindModelSubsystem, GetSubsystemDisplayName and GetSensorSensitivity.

That leaves the document with one job, being its container's site. I'll make CTALVODoc implement IProjectContainerSite and call m_project.SetSite(this) in the constructor. OnContainerModified sets the modified flag on any document. OnElementAdded and OnElementRemoved forward to the project tree window only when one exists and this document is the main one, so a background document doesn't change the visible tree. SetPathName also has to pass the path to the project, because the work folder is now found through the owner. The spectral include goes away in favour of a CMElement forward declaration. Callers of the removed hooks, such as the model band provider the tests install, probably still need a look.